Gathering the pixels that the float pass of the HSL row change cannot settle costs too much. Every pixel of any 16-pixel group holding a single doubtful pixel gets copied, and the batch is flushed early. The doubtful pixels should be collected cheaply, with identical output.

Today `floatChunk` writes 0 or 1 into `unsure[x]` for each pixel. `floatRows` then ORs each group of `kFlagGroup` flags, and for any group that is not all zeros it calls `addFlagged`. That function stores every pixel of the group and its position, and advances the count by the flag, so one doubtful pixel costs thirty-two stores. `hasRoomForChunk` also flushes whenever a whole chunk's worth might not fit, even when the chunk holds only a few doubts. I'll have `floatChunk` store `doubtful << (x % kUnsureGroup)` instead. OR-ing a group then gives a bitmask, and `unsurePositions` can walk it with `std::countr_zero` to emit only the real indices, in order. I keep the flag store in the vector loop rather than compacting positions there, because a data-dependent write would probably stop that loop from vectorizing.

`unsurePositions` reads whole groups, so the caller must zero the flags from `count` up to the next group boundary. A `static_assert` that `kFloatChunk` is a multiple of `kUnsureGroup` keeps that padding inside the array. `DoubtBatch` now takes `in` and flushes only when the actual count would overflow `kDoubtBatch`. Tests should cover widths that are not multiples of 16, many doubts crossing a batch boundary, and output that matches the exact path.